When the spreadsheet writer gives up on its own, because memory runs out or the detail has more rows than an Excel sheet holds, the message does not follow the usual save-failure sentence that names the file, the reason and what to do. It should, so users get one consistent, actionable message.

Today the spreadsheet writer throws ErroGravacaoArquivo with a full sentence of its own in two places. One is when the C locale cannot be created ("Não foi possível preparar a gravação da planilha: memória insuficiente."). The other is when the detail would pass LXW_ROW_MAX. Neither message names the file. Both skip the shared builder that every other failed save goes through. The atomic writer passes an ErroGravacaoArquivo on as it is, so these reach the user in a different shape.

Instead I throw RecusaDoConteudo, whose what() is only the lowercase reason plus what to do. gravarAtomico then turns it into the standard "Não foi possível gravar o arquivo …: " sentence, using the new mensagemGravacao overload that takes `porque`. Each text therefore starts lowercase and ends with "grave de novo." The row check stays `l + 1 >= LXW_ROW_MAX`, and it still reports LXW_ROW_MAX - 1. A test should check that a too-long detail yields the full sentence with the file's name and that the target file is left as it was.